Several source and test files have statements that run past the project's column limit, with long one-line function bodies, long chained expressions, and case labels with their statements on the same line. I want the code brought to one consistent formatting style so that lines fit the limit, diffs stay readable, and reviews stop getting stuck on layout. Behaviour must not change.

In this test fake host, a few overrides are written as single-line bodies that exceed the column limit. StartTimer builds its "start" event string inside one long push_back. StopTimer and RadarViewScrolled each put their whole body on the declaration line. Their short neighbours, such as SetCapture, Beep and RadarCellChanged, fit and can stay one-liners. The problem is purely layout. The same pass elsewhere breaks one-line bodies such as ToQRect and At onto their own lines, wraps long connect calls and the ButtonFlags expression, and puts each case body in the key, timer and tool switches on its own lines.

I only re-wrap lines here. I leave the recorded event strings, their spacing, and the timer-to-int cast exactly as they are, because other tests probably compare against those strings. Renaming or refactoring the fake would add risk for no gain. Nothing new needs testing. The existing test suite should pass unchanged, which shows the reformatting left behaviour alone. The formatter's configuration and any CI formatting check probably need a look so that the style stays enforced.